A grid file today is vetted only on the number of points it declares. A VTK file can still declare cell lists or arrays far larger than its points imply, or name points it does not hold, and VTK will try to allocate or follow them. Such a file should be refused with one clear line, before VTK reads it, and never cause a huge allocation or a crash.

Right now the header declares declaredVtkPoints, which returns only the points a .vtu, .pvtu or legacy .vtk declares. readVtkGrid compares that count against kMeshFileBudget / kVtkBytesPerPoint and refuses the file if it is over. Nothing looks at the cells or arrays the file declares, so a file with four points and a declared cell list of hundreds of millions of entries gets past this check, and VTK then allocates for it. Cells that name points past the end, or negative points, are also not caught here. I want a fuller scan: it still counts the declared points, but it also sums every value VTK would allocate (coordinates, cells, arrays) and reports a fault with a line number when the declarations themselves are broken. That scan belongs in the mesh layer next to the reader, as mesh::declaredVtk, because readVtk needs the same facts. So I move the declaration out of this header, and readVtkGrid passes the scanned result to readVtk so the file is not scanned twice.

Here I keep kVtkBytesPerPoint and the points check as they are, and I add kVtkBytesPerValue at 8 bytes, because every value VTK allocates for these takes at least that much. A file is refused when its declared values exceed kMeshFileBudget / kVtkBytesPerValue. The header comment should say this second bound. The existing test switches to declaredVtk(...)->points. New tests should cover cells past the end, negative and far-off cell indices in .vtk and .vtu files, and legacy cell lists that overrun, in ASCII and binary. Each should end the study with status 2 and a single line.